When a LUT cache file, a cache's ".meta" file or a LUT container turns out to be a pipe or a device instead of a regular file, opening it for reading can wait for a writer for ever and hang the render. Files of any size are also read whole into memory. Such a cache file should be treated as unreadable and the cache rebuilt from the container. A container that is a pipe should fail with the usual "could not be opened or found" error. Files far larger than any real LUT, or than any metadata file, should be refused.

Today `read_whole_file` opens the path with `fopen` in "rb" mode. Only after that does it call `fstat`, and it uses the result just to reserve space when the file is regular. It then reads 64 KiB chunks until EOF and returns nothing only on `ferror`. Opening a FIFO blocks until some writer appears, so the check comes too late to help. There is no ceiling on size either: a huge or endless file is appended to the buffer until memory runs out. The ".meta" files are worse. The camera container checks `platform::access(R_OK)` and then streams through an `ifstream`, and the multi-LUT container opens an `ifstream` directly. Both end up blocked on a pipe in exactly the same way.

I want every cache and container read to go through one bounded reader, `file::read_bounded(path, limit)` from common/BoundedRead.h. It should refuse anything that is not a regular file before it reads, and refuse anything larger than the limit. Patching the `fopen` path with a pre-`stat` would leave a window between the check and the open, and it would still lack a limit. I still need to confirm in that header that it opens without blocking and checks the descriptor it opened. `read_whole_file` keeps its template shape. It gains a `limit` argument and, through `if constexpr`, moves the byte vector straight out for `Bytes` or copies it into a `std::string` otherwise. That lets me drop the `FileCloser` wrapper and the cstdio/cstdlib/memory includes. For limits I pick 1 GiB for LUT and container files. The comment should note that a 65³ LUT as a 16-bit image is about 3 MB, so the cap is generous while still bounded. Metadata files get 16 MiB, since they only hold a few kilobytes of attribute text.

For the ".meta" files I add `read_meta`. It reads the file under the smaller limit and parses the first JSON value from an `istringstream`, ignoring anything after it, as the stream-based code did. When the file cannot be read it returns nothing. Invalid JSON still throws, as `ifstream >> json` did, and the header must say so. Exceptions are probably caught by the callers' damaged-cache handling as before, which I should check. The header needs `nlohmann/json_fwd.hpp` for the return type. Both containers' `read_cache` then switch to it and lose their `fstream`, `unistd.h` and `access` use. The comments on `read_lut` and `read_file` should describe the new refusals.

Edge cases: an empty regular file is still read, and for a ".meta" it then fails to parse and counts as damaged. A file exactly at the limit passes only if `read_bounded` treats the limit inclusively, which I should check. `read_file` is presumably what reads the container itself, so a pipe there should give the existing 502 "could not be opened or found" error.

Tests should place a FIFO made with `mkfifo` at each cache path in turn: ".meta" and ".clut" for the camera container, ".meta", ".clut0" and ".clut1" for the multi-LUT one. Each `Open` must succeed with the container's LUTs, the path must end up a regular file again, and the ".meta" must be rewritten to the expected text. A FIFO as the container itself must yield the 502 message. While there, I'd add damaged-meta cases such as `"meta":null`, `"meta":[]`, `5` and `{}`, all of which should be passed over and the cache rebuilt.